The ducking and wobble stages each want the sample rate passed on every processing call. Ducking takes an inverse rate on each per-sample and per-block call, while wobble takes the plain rate as a float on each block call. Every caller must therefore carry the rate around and convert it the right way for each stage, and nothing stops two calls from passing different values. I want each stage to be told the sample rate once, when playback is prepared, so that the processing calls take only the audio, the amount and the meter. The audio output must stay exactly the same.

Today VinolaDuckingStage::process takes a channel index, the crackle sample, the amount, an inverse sample rate and the meter atomic. processBlock takes crackle and gain channel pointers, a frame count, the amount, the inverse rate and the meter per block. The inverse rate sets how quickly the gain climbs back toward 1.0 after a loud crackle. VinolaWobbleStage::processBlock takes the channel pointers, the channel count, the frame count, a per-frame amounts array and the sample rate as a float. So the two stages want the rate in different forms, and callers redo the conversion at each call site. The benchmark, for example, builds a local inverseRate just to feed the ducking stage. The rate is a property of the stream, not of each sample, so it belongs in the stage's state.

I plan to give each stage a sample-rate setter. The stage stores whatever derived value it needs, such as the inverse rate for ducking. Then I drop the rate argument from process and processBlock. I considered keeping the argument and adding an overload, but that leaves two ways to do the same thing and does not remove the risk of mismatched values. I also considered folding the rate into the constructor. The stages are created with make_unique before the host tells us the rate, and the rate can change on a later prepare, so a setter fits better.

The main edge case is a stage that is used before the setter is called. The ducking tests construct VinolaDuckingStage and call process with no setter call. They still expect the linear recovery per frame to match what they compute from their own inverseRate, and they expect full recovery within 44100 frames. So the stage probably needs a default rate that matches what the tests assume, or the tests need an explicit setter call. I need to check that value against the test fixture. The setter should also reject a non-positive or non-finite rate, so that the stored inverse never becomes infinite or NaN. The NaN-crackle and out-of-range channel checks in the tests must keep passing.

Beyond these two stages, every call site has to drop the argument and call the setter once. That means the benchmark's timeDucking and wobble lambdas, where the setter goes right after construction, and probably the processor's prepare path and its audio callback. Those still need a look. The wobble stage keeps its per-frame amounts array as it is.

The tests should pin down the behaviour that existing tests already cover. Silent crackle leaves the gain at 1.0 and the meter untouched. A loud crackle cuts the gain at once and it recovers linearly by the same per-frame step. The quiet shortcut matches the full formula. The meter keeps the largest reduction across channels until the editor resets it. In the test file this means removing inverseRate from each process call.